The hand-laid colour-name X-macro list, with its staggered rows and aligned trailing backslashes, gets reflowed whenever clang-format runs over this file. Its layout should survive formatting, so reformatting leaves it untouched and doesn't churn or scramble the list.

TD_COLOR_NAMES_LOW is one long macro: FIRST(moccasin, -128) opens it, then rows of X(...) entries in value order. It is laid out by hand, with several names per row, later rows indented in steps, and the continuation backslashes lined up in one column. Both the enumeration and the name table expand it, through TD_COLOR_ENUM_FIRST, TD_COLOR_ENUM_NEXT and similar. clang-format doesn't keep that arrangement. It rewraps the X(...) calls and moves the backslashes, so every formatting pass rewrites the block even though nothing about it has changed.

The fix I want is narrow: turn formatting off just before the macro's #define and back on just after its last line. I don't want to change the style settings for the whole project or reflow the list into a shape the tool accepts, because that would lose the grouping. The off/on comments have to sit outside the macro body, since a comment between the continuation lines would break the definition. Other hand-laid macros probably need the same treatment and deserve a look. Nothing compiles any differently, so the useful check is that running clang-format leaves this block unchanged.